The flight log writer is called with bare integer codes (3 to start the log, 1 for waypoint sequencing, 0 for periodic stepping), and each caller has to remember what the numbers mean. Callers and the writer should use named codes so the intent is readable and the call sites stay consistent. Behaviour must stay exactly the same.

Today write_flight_log compares its argument against literal 3 and 1. Code 3 takes the payload readings without setting payload_read_flag, marks flight_log_started and writes no line. Code 1 puts the TO waypoint's ident into the line instead of "---". Any other code, 0 in practice, falls through to the segment stepping. The callers pass the same literals: load_config, pre_initialize, and the post_install hooks of several gauge callbacks pass 3, and sequence_to_waypoint passes 1. The header comment describes them as "Code 3", "Code 1" and "Code 0". I'll declare named inline constexpr ints beside the declaration of write_flight_log and keep the values 0, 1 and 3. That keeps the signature int, so every caller, and anything that might store a code, still compiles. An enum class would be stricter but would force a wider signature change. I considered that and decided against it.

Every literal call site has to switch over, and the header comment should refer to the new names. There are no new edge cases because the values don't change. Any other caller still passing a bare number needs a grep, probably in the periodic path with 0. A test should pin down that the start code sets flight_log_started without writing a line and leaves payload_read_flag at 0.0. It should also check that the waypoint code names active_plan[to_waypoint_index].ident.